The collapse queue of changed terrain cells is edited directly from several places. The map hooks skip a cell already queued, but the state loader does not. A loaded or restored battle should fill the queue with the same no-duplicates rule as live play, so collapse behaves the same after a load.

ReadCellQueue clears battle.cellQueue and then pushes each valid cell from the saved block straight onto the deque. The map hook AddChangedCell does its own linear std::find before pushing, and CBattle::Exit clears the deque itself. So the rule that a cell is queued once lives only in the hook, and the loader can put duplicates in if a save holds them. CBattle is getting QueueCell, ClearCellQueue and TakeQueuedCell, plus a per-cell-index cellQueued flag vector. The loader should go through ClearCellQueue and QueueCell so that flag vector stays in step with the deque. Writing to the deque directly would leave the flags stale, and the next hook call could then refuse a cell that is not actually queued, or let a duplicate in.

The bounds checks stay the same: count must lie between 0 and g_map.cellCount, each index must be in range, and a null cell fails the block. ClearCellQueue probably has to size or reset cellQueued against the current map, and the loader calls it before g_map could change. That ordering needs a look. A test should load a queue containing a repeated index and check that the cell appears once. It should also check that after the load, QueueCell on a loaded cell does not duplicate it and TakeQueuedCell returns cells in the saved order.